Text that reaches the custom edit by name, through a string-based connection, QMetaObject::invokeMethod or the designer, skips our own setText. It lands on QLineEdit's setText, so stored form text and design-mode handling are bypassed. Every route should go through our setText, and TFmtEdit's text property should describe only what the class actually supplies.

Our setText only hides QLineEdit::setText. It sits in a plain public section, so moc never lists it. Anything that resolves "setText(QString)" through the meta-object finds only QLineEdit's slot and calls that. A direct C++ call on the derived type is fine, which is why the gap is easy to miss. I could route such callers through a differently named method, but then every connection and form loader would need changing. Declaring setText under public Q_SLOTS puts it in our meta-object, where lookup finds it first. The catch is that whatever follows it in that section also becomes a slot, so I need to check those declarations.

TFmtEdit's text property names textChanged as its NOTIFY signal. That signal is QLineEdit's, not this class's, and I am probably better off not claiming it. Leaving READ, WRITE setText and USER true in place keeps the property system and USER lookups on our setter. A test should call invokeMethod "setText" and setProperty("text") on a TFmtEdit and check that our setText runs. It should also read the text back.